The tests for the visualization generators mostly check a few pixels here and there. The dispatch test compares generateVisualization with the generator functions it calls, so it checks the code against itself. Pictures that are not 256x256, such as 200x120 or 1x1, and the zero padding of their buffers are not checked. The palette handling is tested on its own and not through the pictures. I want every visualization number checked pixel for pixel, at several sizes and with both kinds of palette, against a plain reference written from the formulas. I also want a small set of pixels worked out by hand, so a failure shows where the generators went wrong.

Right now the file checks the generators in separate pieces. GenPreamble checks only the colour table that generatePalette builds from copyPalette: the grey ramp when the last entry is 0, and entry 0 black. GenPictures checks a few fade pixels, wallpaper row 0 and column 0, the plasma's corners and centre, and that the plasma writes 2x2 blocks of one colour. GenJulia keeps its own orbit list and compares it at every block. GenPlasma counts rand() draws for three sizes. GenDispatch builds four pictures with generateWallpaper, generatePlasma, generateJulia and generateFade directly, then asks generateVisualization to match them. All the pictures checked there are 64x64 or 256x256. Nothing checks whole pictures at other sizes, the padding beyond w and h in texWidth x texHeight, or how a palette reaches the output.

The weak point is that the expected values mostly come from the code under test or from scattered hand arithmetic. I'll move the prediction into a separate reference header, probably shared with the GUI and end-to-end tests. It will hold colour_table, wallpaper_index, julia_count and the plasma recursion, written plainly in single precision, with rand() after srand(). Then one test loops over a dispatch table and checks everything against reference::picture. I could keep the direct-call comparison and just add sizes, but that would still never catch a formula error shared by the generator and its dispatcher.

The new test covers three sizes: 256x256, 200x120 and 1x1. It uses eight seed pairs, including negative and fractional ones. Every other seed pair gets a palette whose last entry is non-zero, so the generators use its entries as given except entry 0. The others get an all-zero palette and so the grey ramp. The dispatch rows cover 0 to 3 and the awkward remainders: negatives, INT_MAX and INT_MIN, with the generator each one selects. For each row I scan the whole texWidth x texHeight buffer and expect 0 outside w x h. With 1x1 that means a single pixel in a buffer of one.

The plasma needs care, because its output depends on rand(). I will build the references in generator order and record std::rand() right after the plasma reference. After each plasma run through generateVisualization, the next rand() must equal that value. That keeps the old GenPlasma point, one draw per quad and no more, without hard-coding 21845. The Julia seeds must also reach every kind of ending. I will collect reference::indices for the Julia generator and require 9 (escape at once), 211 (a return to the start or to the 16th point) and 119 (a bounded orbit).

Hand-worked pixels stay as a second test, so a reference error can't hide behind matching code. For the wallpaper I pick seeds where a + 0.1 and b + 0.1 are whole numbers. For the fade I use squared distances. For the Julia set with c = 0, the centre gives 211. The start 1.125 at (224, 128) escapes as the 4th point, giving 36, and the corner escapes at once, giving 9. For the plasma, the corners are trunc(255a) modulo 255, plus a few negative seeds at edge midpoints. I'll also check the plasma's second-level centres against the 2nd, 5463rd, 10924th and 16385th rand() values: the sub-quads are visited top-left, top-right, bottom-right, bottom-left, and each one draws 5461 numbers. I'll compute them with std::clamp, so I need <algorithm>.

GenPreamble, GenJulia, GenPlasma and GenDispatch go, and the pixels() helper with them. The map preview test also leaves this file, and the header comment drops "the map preview". I still need to check that map_preview_rgb stays tested somewhere. The GUI segment-maps test that regenerates pictures through generateVisualization probably loses its own comparison too, and that needs a look.